The week area of the main window can only be used with the mouse. It never takes the keyboard focus, so a keyboard user cannot move the selection from one clock line to the next. The markers on the area have no tooltips or accessible names, so there is no quick way to tell what a marker stands for. Nothing shows where "now" falls in the week. I want the arrow keys to walk the selection over the lines, in time and from day to day. The place being walked from should be visibly framed. Markers should explain themselves on hover and to screen readers. Today's row should show the present time.

Today WeekArea sets its object name and a fixed size and creates its controls, and that is all the setup it does. It never sets a focus policy, so it cannot receive key events. paintEvent fills the background and paints each day row, and nothing more. syncControls moves and shows the controls for each line, but it sets no tooltip or accessible name on them. All interaction goes through the mouse handlers, which forward to WeekViewModel in clock-area coordinates.

The model side is being extended in step. It gains Walk(WalkStep), which returns false when there is no line to go to and then changes nothing. FocusSpot() returns an optional LineSpot. NowSpot() returns an optional Spot. MarkerToolTip(line) gives the marker's text, and a mouse click refocuses the nearest spot through FocusNear. So the widget should stay thin. It maps keys to steps, paints what the model reports, and emits signals. Keeping the walking logic in the model, and out of the widget, keeps it testable without Qt.

For keys, I map Right and Left to NextInTime and PreviousInTime, and Down and Up to NextDay and PreviousDay. I only act when there are no modifiers. Anything else goes to QWidget::keyPressEvent, so shortcuts and focus traversal still work. When Walk succeeds, I sync the controls, repaint, and emit selectionChanged, because the panel must follow just as it does after a click. I also emit a new focusMoved signal with the framed rectangle, probably so that the scroll area the main window now puts the body into can bring it into view. When Walk fails, I still accept the arrow key, so that it does not leak to a parent and scroll or move focus unexpectedly. Taking the focus needs setFocusPolicy(Qt::StrongFocus), so that both clicks and tabbing give it. The focus frame depends on hasFocus(), so focusInEvent and focusOutEvent must trigger a repaint.

For painting, I add a pass after the rows. If NowSpot() has a value, I draw a thin vertical line inside that row using week::kRowHeight. Its colour is one no clock table uses, so it cannot be taken for a marker. Then, only when the area has focus and FocusSpot() is set, I draw a dotted rectangle in the palette's highlight colour. Its size comes from the control tip offset, the control top of the row, and KlokControl's width and height, with a small margin. frameAround is static so that the painter and the focusMoved signal use exactly the same rectangle. syncControls ends with update(), because the frame and the present-time line follow the model whenever the controls are placed again.

For tooltips, syncControls sets both the tooltip and the accessible name of each visible control from MarkerToolTip(look.line). Hidden controls are skipped by the existing continue. The text is recomputed on every sync, so it stays current after edits and after the week moves.

Edge cases: a Walk that returns true should always leave FocusSpot set, and I dereference it on that assumption, so the model must guarantee it. If the selection is cleared, the model resets the focus, and the frame then disappears. A test should pin down several things. Each arrow key maps to its step. A modified arrow is passed on. A failed walk emits nothing. A successful walk emits selectionChanged and focusMoved with the frame rectangle. The frame is painted only while the area has focus. Tooltips and accessible names match MarkerToolTip.